Slot handlers in the internet-registration window are connected directly to their signals. If one of them throws, the exception escapes into Qt's event loop, which can end the program instead of showing the error. Every button, TCP client and ping reply in this window should handle failures the way other forms are moving to: the user sees the error, and the program goes on running.

Right now the constructor of TFregistroInternet wires btConectar, BtEnviar, the TCPC client's AlConectar and Estado signals, and PINGS's Respuesta signal straight to member slots with plain connect. The application is moving its connections onto a shared Conectar helper from Aplicacion.h. The error tests connect throwing lambdas through it and expect each error to end its handler, be shown, and let the program continue. So I switch this form over to the same helper and include Aplicacion.h here.

Conectar is called with a lambda for every connection, as the other converted forms do. The lambdas with arguments keep the signal's parameter types: a QString for Estado and a TRespuestaEco for Respuesta. It is probably worth checking that TRespuestaEco is fully declared in this file. Receivers and contexts stay the same, with `this` as the context object, so disconnection on destruction works as before. The real test coverage lives in the error-handler tests. For this form, a reasonable check is that a throwing TCPCStatus or PINGSReply gets reported and the window stays usable.